The dialog test fixture's teardown is flaky on slow or loaded machines. It stops advancing the test clock after a fixed number of steps, even if the dialog's thread is not yet done. The dialog's close then stalls and the final completion check fails. Teardown should keep the clock running until the dialog's thread has actually finished, so that heavily loaded runs pass reliably.

Right now TearDown posts WM_CLOSE when the dialog window still exists. It then calls StepClock(20) up to 200 times, but only while IsWindow(m_hDlg) stays true. After that it expects Finish() to succeed. Closing waits on the clock before the power goes, so the loop is really meant to feed the clock until the thread is done. It stops too early in two cases: the window disappears before the thread exits, or the thread is slow enough that 200 steps is not enough. Either way, nothing advances the clock any more and Finish() fails.

I'll base the loop condition on the thread itself by polling Finish(0) as a non-blocking check. I'll bound it with a wall-clock deadline of 30 seconds using steady_clock instead of an iteration count, because the count is what breaks under load. The clock-stepping should also run even when the window was already gone. The final EXPECT_TRUE(Finish()) stays, so a genuine hang still fails. I still need to confirm that Finish accepts a zero timeout and returns at once.